The keyboard poll tests check Enter and Escape in separate cases, so nothing covers both in one frame. I want one test showing that in such a frame Enter still captures before the filter moves, Escape still quits with 0, and the filter still moves.

Today one test holds Enter and 'D' for 100000 polls and expects a single capture at filterX 20, so a long hold never wraps the counter. It then releases, presses Enter again and checks only that filterXAtCapture has two entries. A second test polls Escape with 'D' and expects quitCodes to be {0} and filterX to be exactly 23. Neither case shows what happens when Enter, Escape and a movement key land in the same poll. The second-press check is also weak, because it counts captures without checking where each one happened.

I will merge the two tests into one and keep the long-hold check as it is. After the release, I record filterX as before, then poll Enter, Escape and 'D' together. The test should pin three things. First, filterXAtCapture is exactly {20, before}, so the new capture is taken before the filter moves. Second, quitCodes is {0}. Third, filterX ends at before + 3, which shows the poll carries on after the quit request. Asserting against before rather than a hard-coded 23 keeps the test free of assumptions about where the earlier hold left the filter.